Hiding the caret gives no sign of whether it was actually showing. Callers such as the console's scroll path must first ask whether the caret is visible, which costs extra system work, and only then hide it. Hiding should report whether the caret was shown, so callers can decide what to restore.

Today TCaret::Hide returns nothing. CaretOff and TConsoleForm::CarryViewChange first call Visible(), which evaluates Created() before FVisible, and only then call Hide. Every scroll therefore probably pays for the Created() query even when FVisible is already false. I will have Hide return a bool. It returns false at once when FVisible is off. Otherwise it clears FVisible and returns true only when the handle is allocated and HideCaret succeeds. That result stands in for the earlier check: CaretOff can start from the return of Hide, and CarryViewChange can fold the hide into its caret flag. The flag is then read only after Hide has already run, and HideConsoleCaret is called only in the case where the caret is not being kept. I also reorder Visible so it tests FVisible before Created().

There is one edge case. If another control's window holds the thread's caret, HideCaret fails. FVisible is still cleared and Hide returns false, so nothing re-shows a caret that belongs to someone else. The test should pin down three results: true on the first Hide after Show, false on a second Hide, and false while the other control's caret is showing.